The classification tests for the Shortcuts runner are split in two. One test checks how finished runs map to outcome codes and messages. A second, separate test checks that a runaway failure text is cut to a thousand bytes. Both exercise the same classify call on the same outcome, so having two tables makes the suite harder to read and to extend. I want one table-driven test that covers every classification case, including the length cap and the rule against splitting a character, and that says in its name that messages are capped.

Right now SortsFinishedRunsIntoCodesAndMessages loops over pairs of ProcessRunResult and Outcome and compares outcomeOf(ShortcutsRunner::classify(kId, result)) against the expected outcome. ShortensARunawayFailureTextToAThousandBytes builds its own table of stderr text and expected message. Each entry goes through classify as exit code 1 with empty stdout and not timed out, and must come back as run_failed with that message. That second test is just a narrower form of the first, with a different pair type and a hand-built Outcome. I can express each of its cases as a full ProcessRunResult row in the main table and drop the duplicate loop.

The cases to keep are these. Exactly 1000 'a' bytes pass through unchanged. One more byte, a1000 plus "b", gives a1000 followed by the ellipsis. Then there is 999 'x' bytes, then "\u00e9", then 5000 'y'. The two-byte é would straddle the limit, so the message must stop at x999 and add the ellipsis, not keep half the character. I move the x999 and a1000 helpers to the top of the merged test and turn the inline "no split character" note into a comment above that row. I also rename the test to ...OfAtMostAThousandBytes so the cap shows in the name.

This only touches test code. The truncation in classify does not change, and the messages streamed on failure keep the stderr text so a failing row is easy to find. The merged test should pin down the same three truncation outcomes as before, alongside the existing code mappings. One of those is the rule that a time-out wins over a not-found message.